The upload dialog hands its jobs two loose pieces, its serial port and its one-second wait timer. It also has to relay each port notification and each timer tick to whichever job is running. Every owner of a console job repeats that wiring, and nothing stops two jobs from using the same line at once. I want the dialog to lend its jobs a single serial line that holds the port and the timer. A job should take that line for its duration and give it back afterwards. The dialog's visible behaviour should stay as it is.

Today DakUploadSession creates a QTimer named tmrWait and a comPort named comPort, both children of controlsParent or of the session. It connects comPort::OnComm to comPort_OnComm and the timer's timeout to tmrWait_Timer, which forwards each tick to m_job->waitTimerTicked(). startJob passes the port and timer through setLine and setWaitTimer. ConsoleJob falls back to its own port and timer when none is lent. It also relies on the owner to forward notifications, so the relay lives in the dialog. Any second owner, such as a service, would have to copy it.

I'm replacing m_tmrWait and m_comPort with a single m_line, a ConsoleLine created under the same parent. tmrWait() and port() stay as accessors and now return the line's timer and port, so callers and tests that find controls by name keep working. That assumes ConsoleLine still names them tmrWait and comPort, which I need to check. tmrWait_Timer goes away because the job now counts the line's ticks itself. startJob calls setLine(m_line) and no longer setWaitTimer. The session's line has no receiver, so between jobs nothing is read and closePort really closes the port. The header comment should say this.

Edge cases: the session's destructor still disconnects from the port, stops the timer and closes the port. The line may outlive the session as a child of the dialog, and a job deleted mid-run must give the line back. A job that cannot take the line now finishes as Failed with an abort message, which the dialog's message list will show. Tests should pin down three things. The timer and port keep their object names. A job ends with the port closed and the timer stopped. Deleting the session while a job runs leaves the line idle.